When a player starts a practice run late, the late-start offset is taken from the very first note heard for the score. If that one note comes in a little early or late, or is the wrong pitch matched to the cell, every later verdict is shifted by its error and the whole run is marked off. The late-start estimate should hold up against one stray note and count only notes played on their written key. The judging of the reached notes should also be testable on its own, apart from the practice screen.

Today `lateStartMs` walks `heardFor` up to `reached` and returns the lateness of the first written note that has any heard note. It returns that lateness when it exceeds two eighths and 0 otherwise. It never checks that the played key matches the written key, so a wrong note aligned to the first cell can set the clock. Even a right note is a single sample, and every verdict after it inherits that sample's noise. I will instead collect the lateness of up to four notes heard on their cells with matching keys and take the median. With an even count the median is the mean of the two middle values. The two-eighths threshold stays, and no qualifying note still gives 0. A median rather than a mean keeps one outlier among four from dragging the estimate.

Because the start can now move as more of the first four notes arrive, the verdict loop should run from note 0 against one start value. I am moving that loop out of `Practising::judge` into a free `verdicts` function next to `judge`. It takes the alignment, the written notes, semitones, the eighth length and `knownUntilMs`, and returns every reached verdict. `Practising::judge` then only refreshes marks from `min(m_settled, m_judged.size())` on. It drops the old rule that rejudged from 0 when `startMs > 0` or fewer than 16 notes were judged. `m_settled` still trails the reach by 24.

Tests should cover a wrong key on the first cell, which must not set the start. They should cover one outlier among four right notes, and the even-count median. They should check that lateness of two eighths or less still yields 0.